The grid-fill benchmark starts a bare QApplication, so it does not run under the application object the real program uses. Its timings therefore miss that object's behaviour, such as how date-time values are converted. The benchmark should start the same application object the program does, so its numbers reflect real use.

Today the grade fill benchmark's main sets the offscreen platform and then builds a plain QApplication. The program itself runs under AplicacaoGuardada, whose constructor now sets TZ to ":/etc/localtime" when TZ is not already set. Without TZ, every driver date-time turned into local time makes the C library check /etc/localtime again, one file-system call per value. A plain QApplication skips that setup, so the benchmark measures a slower path than the program really takes. I could copy the TZ line into the benchmark, but then the two could drift apart. Using the program's own object keeps them in step.

So I include core/forms/Guarda.h and construct zq::AplicacaoGuardada. Here I use the namespace-qualified name; the other benches use the bare name. The order benchmark and the connection-query benchmark get the same swap. The offscreen check still runs before construction, and TZ is only set after it. A TZ the user set stays untouched. I'd want a check that TZ is set after start-up when it was missing and kept when present.